The controller's sweep callback and ray callback each carry their own copy of the same filtering: both pass over the controller's own body and anything its filters leave out, and both store the same references to the body and the filters. The two copies can drift apart. A later change to what a controller's queries see would then fix one and not the other. The controller's view of the world should be defined once and shared by both queries, with query results unchanged.

Right now SweepCallback derives from ClosestConvexResultCallback and RayCallback derives from ClosestRayResultCallback. Each has a constructor taking from, to, the controller's own collision object and its ControllerFilters. Each stores those last two as const references and overrides needsCollision to call seenBy on the proxy's client object. The sweep also overrides addSingleResult to look at the contact normal before handing off to the base. The ray adds nothing beyond the filter. The duplication exists only because the two Bullet bases differ.

Both bases take (from, to) in their constructors, so I can write one class template parameterised on the base. It holds the constructor, the two references and needsCollision. SweepCallback then derives from the instantiation over ClosestConvexResultCallback, inherits the constructor with a using-declaration and keeps only its addSingleResult override. Since the ray callback adds nothing, RayCallback becomes a plain alias of the instantiation over ClosestRayResultCallback. Call sites construct it with the same four arguments, so they need no edits. The alternative is a helper function both classes call. That would still leave two constructors and two pairs of member fields, so it removes less of the duplication.

Inside the sweep, the qualified call to ClosestConvexResultCallback::addSingleResult still resolves, because that name refers to a class, not to a dependent base. SweepCallback itself is not a template. The references are private to the template, and addSingleResult does not appear to use self or filters, though I should check that it compiles. Behaviour should stay identical. The existing sweep and ray tests are enough to pin that down: a controller's sweep and ray both ignore its own body and anything its filters exclude, and the sweep still applies its normal check.